Today the tool sends a video file with B-frames, or a video or audio file that ends in an incomplete frame, without saying anything. The B-frames may play out of order, and the partial tails are quietly left out. Before sending, both the TS and RTMP paths should print a one-line warning to stderr for each such case, so users understand playback problems and know to re-encode (for example with -bf 0).

The readers already record a truncated tail in droppedTailBytes on the video and audio streams. The Annex B splitter is also gaining a hasBSlices flag. Nothing turns either of these into a message the user sees. RunTs and RunRtmp both load the input and pick the frame rate, then go on to send. I want one shared place that builds the list of warnings so the two paths cannot drift apart, and each caller then prints them with PrintError. The helper only returns strings and does not print, which keeps it easy to test. The RTMP-only sample-rate warning stays where it is, because TS has no such limit.

For B-frames the message has to explain the actual effect: a raw stream has no timestamps, so frames go out with PTS equal to DTS in decoding order. The audio check needs to look at input.hasAudio first, since the audio stream is empty otherwise. A test should call the helper with each flag set, and with none set, and check that it returns the expected lines, or an empty list when nothing applies.